Every front end that passes finished games on with their tape needs its own glue. The desktop runner wraps the recorder's results in a small adapter that reads the tape back after each game, and the web page does the same. The recorder should hand each ended game, together with its tape up to that point, straight to whoever listens, so both front ends get the proving tape without extra wiring.

Today `TapeRecorder` takes a plain `GameResults *next` and, once a game ends and is taped, calls `next_->gameEnded(points, name)`. That call carries no tape. The SDL runner therefore builds a `TapedResults` adapter: it keeps a pointer back to the recorder, reads `taping->bytes()` and forwards everything to a `TapedGameResults`. It also has to be wired in two steps after the recorder exists. The web `ResultsToPage` does the same with its own `taping` pointer. The recorder already holds `writer_.bytes()` at exactly that moment, so it should pass the tape itself.

I am moving `TapedGameResults` into the recorder's header and having `gameEnded` call `gameTaped(points, name, writer_.bytes())`. When the tape is full, the call still returns early, so a game the tape cannot prove is never handed on. The runner then passes `results` straight to the recorder and the adapter goes away. The includes that named the old header need to point at the recorder's header instead. A test should check that the listener receives a tape that is a prefix of the recorder's final bytes.